A client can keep one of the server's connections open indefinitely by sending its request a byte at a time. The idle limit only closes a connection that has been silent for a while, and each new byte resets it. With a small cap on connections, a few such clients can keep every other till from reaching the server. Each request should have a fixed time to arrive in full, counted from when the connection opens or from its previous answer. A client that takes longer is cut off. Requests that have arrived in full may still wait as long as they need for their answer.

Today the daemon gets MHD_OPTION_CONNECTION_TIMEOUT set to kIdleSeconds. That measures silence, not progress, so a sender that drips bytes just under that gap never trips it. Headers are capped by kHeaderBytes and bodies by kMaxBodyBytes, but nothing limits how long a request may take to arrive. With kMaxConnections at 32, a few such senders can fill every slot.

A per-request timer kept in Exchange would not cover header trickling, because the access handler and its state only come into play once the headers are parsed. So I track connections themselves. I register MHD_OPTION_NOTIFY_CONNECTION and record each connection's start time from clock_.MonotonicMs() in a map. The entry is dropped when the connection closes. Each time OnRequest starts an exchange for a connection, its entry becomes kWhole, so a suspended request waiting on its answer or on queued operations is never cut. OnCompleted now takes the connection, probably so that it can restart the clock for the next request on a kept-alive connection. After each MHD_run, Serve calls CutOffLateArrivals, which ends every connection still arriving past kArrivalSeconds.

One edge case needs care. Closing a connection inside that loop may fire the close notification, which erases from the map while it is being iterated. I need to check how the cut-off interacts with that callback. The class comment should state the new bound. Tests, using a controllable clock, should cover these cases:
- A trickling client is closed once kArrivalSeconds pass, even though it never falls silent for kIdleSeconds.
- A slow answer is not cut.
- A second request on the same connection gets a fresh window.
- Closed connections leave no map entry.